The text watermark dialog cannot express what the batch tool already can. A mark's size can only be one of the listed point sizes, never a share of the picture. There is no margin, and there is no way to tile the mark across the picture. Worse, a stored size that is not in the list shows as unselected, and pressing OK saves a height of 0, which leaves the mark undrawable. Unknown placeholders in the text are accepted silently.

The dialog should offer the same size, margin and tiling options as the batch tool. It should keep a stored size as it is, refuse sizes it cannot use, and refuse unknown placeholders by name.

Today the size box in the text watermark dialog only selects from its sixteen listed sizes. When a stored mark carries a height that is not listed, such as 13, the box opens with no current index, and OK writes a height of 0 back into the mark. The existing test even pins that as intended, under the name StoredValuesMissingFromTheListsLeaveThemUnselected. The font box behaves the same way for an unknown family, and that part can stay: the face name comes back empty. The size part is the real defect, because a zero height means nothing is drawn.

What I want is for the editor's text mark to follow the picture the way the batch tool's options do. That means a size either in points or as a percentage of the shorter side, a margin that can also be a percentage, and a tile switch with gaps across and down. So the dialog needs a fit next to the mark, with sizePercent, side, and a layout holding margin, tile, gapX and gapY. It also needs the canvas to take both together. The main frame is to connect MarkCommands to the two-argument overloads of TakeTextMark and TakeImageMark, so the dialog side has to produce that fit.

For the size I make the box editable and parse what is typed. A plain number is accepted up to 1000 points. A number with a percent sign is a share of the shorter side. Anything else is refused with a message and the dialog stays open. The refused cases should be 1001, 0, "0.05%" (probably below the smallest usable share) and "4 pt", while 1000 passes. An empty size is refused with its own message text, kTextSizeRefusedText. When the size is a percentage, the mark still needs a height of at least 1 in points, because the mark is used elsewhere without a fit. An unreadable margin such as "abc" gets a message and leaves focus on the margin field. The gap fields stay disabled until the tile switch is checked. A blank down-gap stays unset, meaning the mark's own height. Reopening the dialog with the mark and fit must show "4%", "2%", the checked switch and "5%" again.

Placeholders should be checked at OK as well. The text "{name} {date}" is accepted, while "{author}" gives one message that contains the word "author", and the dialog stays open. That is more helpful than a generic refusal.

Adding this many controls makes the bare numeric ids in the tests (1000, 1007, 1010, 1031 and the rest) unreadable and easy to mistype. I'm giving them names in a shared dialog-ids header instead: TextDialogId for the text dialog, ImageDialogId for the image dialog, and ButtonId::kOk for the OK button. Both test files and, probably, the dialogs themselves then use the same constants, and the new margin, tile and gap controls get named ids from the start.

The tests should pin these behaviours. A stored 13 is shown and kept, while an emptied size is refused with exactly one message and the dialog still visible. The count of refusals grows one per bad size and then once for the bad margin. The accepted fit carries exactly 4.0, Shorter, a 2.0 percent margin, tile on, a 5.0 gap across and no gap down. The unknown placeholder is refused by name. The existing arrow, shadow, colour and number-parsing tests keep their meaning, with only the ids renamed.